Dropping a picture file on the body-picture list now copies it into the project folder. However, the shared list of file actions still leaves this copy out, so it escapes the checks that every other file-writing action gets. I want the copy added to that list as its own named action. It should be set up and driven the way a user would do it, so it is held to the same standard as project creation and deletion.

Each entry in the actions list has a name, an optional lay step that puts files in the data folder, a prepare step that brings the window to the right state, and an act step that does the file work. When one act writes several files, the entry also lists them as together. Project create and project delete are already entries. The new body-picture copy is not an entry yet. The copy can be started two ways: by a drop on GetBodyPic's viewport, which Form1 now filters, or through its context menu. The menu route ends in an open-file dialog, so it would need the Platform open-file hook. A drop needs no hook, so I drive the act with a drop.

The lay step writes a small bitmap, Pictures/Anna.bmp. The prepare step goes to the dressing panel and clicks NewProject, so a project folder exists to copy into. The act sends a QDragEnterEvent and then a QDropEvent to the viewport's centre, carrying a QMimeData with the file's local URL, the way a file manager would. The enter event goes first because the filter probably accepts the drag there before it takes the drop. I build the path with QDir::current(), on the likely assumption that the fixture makes the data folder current. The copy writes a single file, so the entry needs no together list. This needs the QMimeData include. Whatever the harness checks for every action should now also hold for this one.